The r40ctl man page gets installed uncompressed as share/man/man1/r40ctl.1. Debian packaging and the usual man setup expect man pages to be gzip-compressed. A plain `cmake --install` should produce the compressed page, and the contents must still match the source man page exactly.

The test ManPage.InstallsWithCmakeInstall runs `cmake --install` with `--component r40ctl` into a temp prefix. It then checks that share/man/man1/r40ctl.1 exists and is byte-identical to MAN_PAGE. The install rule probably just copies the page uncompressed. I plan to change the build so it gzips the page at build time and installs r40ctl.1.gz. I would rather do that than leave compression to the packager, so every install gets the form man and Debian expect. The install rule for the compressed file probably needs to sit under the same component or have none, so I will check it. I am dropping `--component r40ctl` from the test's install command so the test covers a full install, which is what users run.

The test should pin down three things. It should check that the .gz file exists under share/man/man1. It should check that `gzip -dc` exits with status 0. It should also check that the decompressed output equals MAN_PAGE. Comparing decompressed content rather than raw bytes avoids depending on gzip timestamps or on the compression level. The test still removes the prefix at the end.